Double-clicking a row in the found-picture list is supposed to show that picture in the picture window. Right now the handler builds the runtime's byte-set block by hand, writing the header and copying the file bytes itself. That duplicates runtime knowledge and is easy to get wrong. The handler should hand the picture bytes to the window through the project's shared picture-value support.

Today ShowPicture reads the file at the current row's path column into a std::vector of bytes. If the vector is empty it uses a null block. Otherwise it asks runtime() for AllocateBlock of 8 plus the byte count, writes a two-word header of 1 and the size with memcpy, copies the bytes after it, wraps the block in OwnedBlock, and passes makePointer(TypeCode::ByteSet, block) to writeProperty for kWindowBackgroundPicture. The header layout, the empty-file rule and the ownership all live inside a UI handler. Any other caller that needs a byte set would have to repeat the same steps.

I want a ByteSet wrapper, probably in common/picture_calls.h, with a copyOf factory and a value() accessor that produces the property value. The handler then shrinks to two lines and no longer needs <cstring>. I need to check that ByteSet keeps today's behaviour: an empty file still yields a null pointer value, the header stays {1, size}, and the block is freed after writeProperty just as OwnedBlock frees it now. A test should cover a non-empty file, checking header and payload, and an empty file producing a null ByteSet value.